The test that reads a photobooth profile with no read permission is skipped whenever the suite runs as root, because root can read a file of mode 000. Root is common in containers and CI, so the "not readable" error text is often never checked there. As root, the test should run the read as an ordinary user. It should also confirm that a failed read leaves the settings untouched, so the path gets covered everywhere.

Right now ProfileRead.ErrorTextOfAFileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0. As root the chmod to 0 has no effect on reading, so the case tests nothing. I want to run the checks under another user instead of skipping. A helper for that is coming in common/other_user.h, and the file-safety preferences test is moving to it too, so I use RunAsOrdinaryUser here as well and keep the approach the same. Changing the file-preparation step wouldn't help: nothing about a file stops root from reading it. Dropping the privilege is the only way to make the mode-000 case real under root.

Two details matter. The temporary folder was probably created with restrictive permissions by the current user, so an ordinary user may not even be able to reach the file. I chmod the folder to 0755 first so the failure comes from the file's own mode. Otherwise it would come from path traversal, and the reason text could differ. Write and setup stay outside the lambda, run as the original user. Only the read and the assertions go inside. Besides PROFILE_READ_ERROR and the "Error reading file: … (not readable: " prefix, I now also check that Differences(s, Distinct()) is empty. That pins down that a failed read does not partly overwrite the caller's settings. How the helper behaves when not root, and how it reports failures from the child, still needs a look in other_user.h.